The command-line tool calls a POSIX-only terminal check directly to decide whether its message port runs interactively. That ties the program to unistd.h and blocks builds on platforms without it. The interactive detection should work the same everywhere, through the project's platform layer.

Right now the CLI's main includes unistd.h and passes isatty(STDIN_FILENO) != 0 to messages.SetInteractive before it builds the CliContext. This is the only reason the file needs a POSIX header. So the CLI entry point won't compile where that header or isatty is missing, or where they are spelled differently, for example _isatty and _fileno on Windows. I'd rather not scatter #ifdef blocks through main. Instead I'll ask core/data/platform.h for the answer with tarvo::platform::StdinIsTerminal(), so the OS-specific branch lives in one place that other tools can reuse.

The semantics must stay exactly as they are. The function gives true only when standard input is a terminal, and piped or redirected input stays non-interactive so scripts and tests never block on prompts. The platform implementation probably needs a POSIX branch and a Windows branch, and that still needs a look. A test should pin down that redirected stdin yields a non-interactive port.